When the main window opens, it starts reading the printer list on a worker straight away. That worker competes with the window for the processor while it draws its first frame, so startup feels slower. The printer list should be read only once the window is on screen. The menu keeps showing that printers are loading until the list arrives.

Right now FillPrinterMenu shows the loading entry and then immediately calls m_printerList->Read, which hands the work to a worker. This keeps a slow or silent print server from blocking the window. But the read starts during construction, before anything is painted, so the worker and its CUPS calls compete with the first frame. I'll keep the loading entry where it is, so the menu still says the list is coming. I'll wrap the Read call in a helper from shell/first_frame.h that runs the callback once the window has shown its first frame. The callback captures `this`, same as the PrintersArrived callback already does, so its lifetime works the same way. The comment above FillPrinterMenu needs to explain both reasons for the delay.

Tests that build the window without showing it will no longer get a printer list. The fixture's show path needs to wait for the test's own list when system printers aren't in use. Tests that restart the window need a show-and-read step before they look at the menu. A test should check that the menu still reads "(Loading printers…)" while the window is not shown, even after a short wait. It should also check that once the window is shown, the default printer is listed and checked and the loading entry is hidden.